When closing the movement from the screen, the user does not reliably learn why it failed. The task's refusal message ("FE" plus its number) is shown by the file generator, not as part of the closing flow, so it can fall out of order with the offer to view the closing inconsistencies. In the channel's test mode, the confirmation question and the final message speak as if the file really goes to the bank. The screen should show a refused send's reason right after the confirmation, before any inconsistency offer. In test mode, both messages should say plainly that nothing is sent.

Today `TGeradorArquivoRescisorio::Gerar` shows the "FE" + message dialog itself when the task fails, was not cancelled and has a message, then returns `Falha`. `TFechamentoMovimento::Fechar` only sees the result. It always asks "990404" and, on success, always reports "990245". So the refusal is a side effect buried in the generator. The closing cannot place it in its own sequence next to the inconsistency offer. Test mode has no voice at all, even though in that mode nothing reaches the bank.

The fix moves the message to where the flow is decided. The generator returns Sucesso or Falha and exposes `Mensagem()`, which is empty when the task was cancelled. `Fechar` shows it when the generation fails. `Fechar` also reads `ModoTesteCanal()` once and uses "990492"/"990493" instead of "990404"/"990245". I prefer this to having the generator know about inconsistencies or test mode. The generator should just run the task and report, and the closing owns the dialogue with the user.

This file is the screen test, and it has to pin the behaviour from a click on the closing button. The rehearsed task (`TTarefaEnsaiada`) should behave like the real task. When the bank accepts the file, Ana is sent and the opening is erased, inside the task's own transaction. I'll add a small helper that calls `TConclusaoFechamento::Concluir` on the shared `TIbxUtils` instance with Ana's row and returns true. The existing `FechamentoPelaTela` task then returns success only after that has happened. Its later checks on state and the opening then come from what the task did.

The new test runs several refusals in a loop over one screen. In each case I set the task's message, whether an inconsistency row (998, message 422, file 3) gets inserted, the scripted answers, and the expected codes. "0159" (channel refused) and "0173" (file not written) should give exactly "990404" then "FE0159"/"FE0173". The second dialog should be of type Erro. Ana stays in state 1 and the opening stays at 12/03/2026. "0144" with an inconsistency should show "990404", "FE0144", then "FE0367" answered "Não", then "990476". That order is the point of the test: the refusal comes before the inconsistency offer, never after it or twice. I have to clear the recorded dialogs between iterations, because the codes accumulate. The inconsistency insert uses a different key from the one in `FechamentoPelaTela` to avoid collisions if state carries over.

For test mode I switch the configuration with `DefinirSelecionaArquivoTelvia("N")`. That probably is what makes `ModoTesteCanal()` true, and I still need to confirm that mapping in the configuration class. With an empty message and success, the codes must be exactly "990492" and "990493". The question's text must contain "nada será enviado à TAVRA" and the final message "Nenhum arquivo foi enviado". Ana ends in state 2, which shows that in test mode the task's own conclusion still runs. Afterwards I restore "S" so later tests don't inherit test mode. If an assertion fails first, the restore is skipped. That is acceptable only if the fixture resets the environment, which is worth checking.

Edge cases: a cancelled task must not show a message, and the new `Mensagem()` already returns empty then. An empty message on failure shows nothing extra. Any other caller that relied on the generator's own dialog, for example on the command line, needs a look, so the message isn't lost or shown twice. The strings for 990492/990493 must exist in the message table with the wording the test checks.